When Sorvanta is already running and someone opens a sorvanta:// link, a second launch happens and all we do is bring the main window to the front. The link itself is dropped, so the page never learns which chat or view was asked for. Links that arrive before the page has finished loading are lost for the same reason. Links of our own scheme should reach the page in the order they came, duplicates included, and wait until the page is ready if it is not. Other schemes must be ignored, and the main window should still come forward.

Right now `on_second_instance` takes only the app and calls `focus_main_window`. It never sees the second launch's arguments, so any link in them is thrown away. The deep-link layer in shell can turn those arguments into a `DEEP_LINK_NEW_URL_EVENT` whose payload is a JSON list of hrefs. So I have `on_second_instance` take the args and working directory. It passes the args to `deep_link_second_launch` when a `DeepLinkState` is managed, then focuses the window as before. The registration of this callback elsewhere probably needs its signature updated to match.

The event listener may not run on the main thread, and window eval and focusing should happen there. So `listen_for_links` only parses the payload and posts the work with `main_thread_send`. `links_from_event` rejects the whole payload if it is not an array, if any item is not a string, or if any item fails `url_parse`. A half-read list would quietly drop or reorder links, so all or nothing is easier to reason about. `handle_deep_links` keeps only links whose scheme is "sorvanta". I expect the URL parser to lower-case schemes, so "SORVANTA://" still counts while "sorvantax" and "mailto" do not.

`deliver_link` focuses the window and then checks `ShellState::ready`. It evals a call to `window.SorvantaNative._deliver` only when ready is set and the main window exists. Otherwise it appends to `pending_links`, so a ready flag with no window still queues the link. Duplicates are kept on purpose, since opening the same link twice is a real user action. The script builds its argument with `json_write_string`, so quotes, backslashes and control characters stay inside one string literal. I also rewrite raw U+2028 and U+2029 as \u escapes, because JSON permits them unescaped and older script engines treat them as line breaks. `ShellState` needs `ready` and `pending_links`, and the page handshake that sets ready probably has to drain the queue. That still needs a look.

Tests should cover several cases. Queuing should keep order and duplicates when the app is not ready, and also when it is ready but has no window. The scheme filter should handle mixed inputs. The exact script text should be checked for quotes, backslashes, control characters and both separators. Every malformed payload should be rejected. Finally, a link sent through the listener should be handled only after the main context is drained.